When the system cannot supply memory for the run's records, the run should end exactly as it does for any allocation the system refuses: status 41 with the "insufficient virtual memory" line. It should not depend on first making an exception under that memory shortage.

Today MakeRunRecords throws std::bad_alloc when calloc returns null. The local MakeRecords in this file catches that exception, calls the new handler once, and rethrows. The run's end therefore comes only after the runtime has had to make an exception object, which it may have no memory for. This also differs from operator new, which calls the handler before throwing and retries if the handler returns.

I'll make MakeRunRecords follow operator new itself. It loops on calloc, calls std::get_new_handler() when calloc fails, and throws bad_alloc only when no handler is set. That lets me drop MakeRecords and the <new> include here, and call MakeRunRecords directly after SetUpFloatingPointAndEvents, which probably installs the handler. For a test, the shim should refuse large allocations from the start. Refusing at or above 131072 bytes should catch the records before the banner, and the run should still exit 41 with that first line.